The sources sit in one flat folder, so a header's area (app, editor, ui, document, config) is not visible from its include. Now that they move into subfolders by area, the dialog screenshot tool has to include every header by its new folder-qualified path, or it stops compiling.

The screenshot tool, which takes an output folder, a suffix, an optional --main-only flag and the program arguments, includes ten project headers by bare name. It needs CMSFlexGrid, CProgramView, ChannelEditActions, ChildFrame, CommandIds, HelpHook, MainFrame, ProgramApp, ProgramDoc and StartupConfig. After the reorganisation these headers live under ui, editor, app, document and config, so each include must name its folder. The other way to keep bare names would be to add every new subfolder to the include path. That hides the layout again and invites name clashes, so I prefix each include with its folder relative to the source root, as the other sources and tests do.

Nothing in the tool's logic changes. The build probably still needs a look to confirm this target's include root is the source root and that the moved files are listed in their new places. ProgramApp's new home under app is the one path no other file confirms, so I check it. The test is a clean build of the tool and a run that still writes main-SUFFIX.png and the per-dialog images.